Full-screen captures on X11 take longer than they should. Before the screen is copied, the grabber paints the whole output image black, even when the screen then covers every pixel. For a full screen that is several megabytes of memory written for nothing on every capture. Black should still appear wherever the requested area goes past the screen, and the image should still come back fully black if the screen cannot be read. In every case, no pixel of the returned image may be left unset. The aim is to make captures faster without changing what users see.

Today `X11ScreenGrabber::grab` allocates an RGB32 image the size of the requested rect and fills it with black straight away. It then looks up the root window geometry with `XGetGeometry` and intersects the rect with it. It tries `XShmGetImage` into the shared segment and falls back to `XGetImage`, copying pixels into the image at the offset of the visible part. The early fill covers three cases: a missing display, parts of the rect off the screen, and total failure. But it runs unconditionally, so when the rect lies wholly on screen the fill is wasted, and for a full screen that is about 8 MB written and then overwritten.

My plan is to fill black only where it can matter. If the visible part differs from the requested rect, some of the image lies outside the screen and has to be black, so I fill first. If the visible part equals the rect, I skip the fill and let the copy write everything. If both the shared and the plain copy fail, I fill black at the end, so a failed capture never returns uninitialised memory. I could have tried filling only the margin strips around the visible part. But a partial capture is rare, and one whole fill in that case is simpler and cannot miss a strip.

To keep `grab` readable I'm pulling the steps into private helpers: `rootRect` for the geometry query, `copyShared` for the MIT-SHM path and `copyPlain` for the `XGetImage` path, each returning whether it copied. That lets `grab` read as one condition: shared if enabled, else plain, else black. The header needs the three declarations. `rootRect` returns an empty rect when there is no display or `XGetGeometry` fails, so the missing-display case falls out of the intersection. The visible part comes out empty, the earlier fill already ran because it differs from the rect, and we return. In `copyShared`, the rule that the segment belongs to us and not to the image stays: `data` is cleared before `XDestroyImage`. Pixels are only copied when the call succeeded and the error trap stayed clean. When it fails, nothing is written, and the plain path gets its turn.

The one thing the no-fill path depends on is that `copyPixels` writes every pixel of the visible size at the offset. I still need to check that against its body, including how it handles each depth and format. Otherwise skipping the fill would leak garbage. Alongside this, the BMP writing is moving to an in-memory encode followed by one file write, for the same full-screen speed goal. That is probably what the save path measures together with this.

Tests should pin down four things. A rect fully inside the root gives real screen pixels. A rect that sticks out past the root has exactly black margins and real pixels inside. A grabber with no display returns an all-black image of the requested size. If both copy paths can be made to fail, the result is all black rather than whatever memory held. Shared memory on and off should give the same pixels.